When protecting a site into a separate folder, the output holds only the protected pages. The site's images, style sheets and other files stay behind, so the copied site is broken until the user copies them over by hand. There is also no way to undo an overwrite run, even when backups were made. The copy option should also bring the site's other files along, and the user should be able to turn that off. After an overwrite run with backups, the results page should offer a way to put the originals back. Both new controls must sit in a sensible keyboard tab order.

This file tests keyboard focus order across the wizard pages. Each TabCase sets up a page state and lists the widgets that Tab should visit in order. The tab chain itself is built elsewhere, in appendStoreFiles and tabChain. On the store-files page, the copy option's controls now run optSave[1], txtSaveDir, cmdSelectDirectory, and then Tab leaves for the next option. On the results page the order is treeResults, cmdOpenFolder, cmdViewPage.

Two new widgets are coming. One is a checkbox on the store-files page, chkCopyOthers, which decides whether non-page files travel with the copy. The other is a restore button on the results page, cmdRestore. The chain rule is that each option's own controls stand under it. So chkCopyOthers belongs right after cmdSelectDirectory and before optSave[2]. I could have placed it at the end of the page, but that would break the rule the chain comment states. cmdRestore goes after treeResults and before cmdOpenFolder, so a user who tabs past the list reaches the restore action, which covers all the pages written in the run, before the per-item buttons. I will update tabChain to match, and the tests here must agree with it.

For the existing "copy to folder" case, the expected list gains chkCopyOthers between cmdSelectDirectory and chkCopyrightNotice. The OptionGroupTest walk after choosing optSave(1) changes from three steps to four in each direction. Forward it now reaches chkCopyOthers then chkCopyrightNotice. Backward from there it steps through chkCopyOthers, cmdSelectDirectory, txtSaveDir and lands on optSave(1). This confirms that Shift+Tab re-enters the group on the checked choice.

cmdRestore is probably hidden unless the run overwrote files with backups. Hidden widgets should drop out of the focus walk, and the current results case never shows it, so its expectations stay as they are. I'll add a separate case, ResultsOfAnOverwriteRunWithBackups. It adds a result node, selects it, and calls cmdRestore->show() directly, so the order is pinned down without running a real overwrite. The restore behaviour itself, with its confirmation dialog and background run, belongs in the run tests rather than here.